The main window class has grown to hold the configuration transfer logic (read, write, status requests, access level), the transfer progress bar and the configuration pages all at once. The configuration-transfer tests reach straight into that class for the progress bar, the settings page and the write handler, so they are tied to where those things live today. The transfer and page code is being split out of the window. The tests should keep checking exactly the same behaviour after that split: the questions and messages, what the transmitter holds, and the progress bar's range and visibility.

These tests drive a full TMainForm against a simulated line. They trigger the write handler directly with form_->menm_dev_writeClick(). They read the progress bar through the public member form_->x_prg_xfer, switch pages with form_->tab_base, and ask for a status block through form_->run_request(0, REQR_STAT). Each of these assumes that the window itself owns the transfer behaviour and the widgets. Once the transfer code moves into its own object and the configuration pages move into another, none of these members will be on the form any more.

One option is to leave forwarding members on TMainForm so that the tests compile unchanged. I don't want that. The form would keep the wide surface the split is meant to remove, and the tests would go on checking an interface that production code no longer uses. The tests should call things where they now live. The transfer calls go through form_->transfer(): menm_dev_writeClick, run_request, and set_access_level in the rig and the access tests. The field edit in the rig goes through form_->pages().exit_edit.

For widgets I want small lookup helpers that take the form, not a chain of accessors written out in every test. transfer_progress(*form_) returns the progress bar. base_page, inputs_page, outputs_page and products_page return the configuration pages. These helpers probably belong with WindowRig, which the other window tests share, and I still need to check where they best fit. With them, a later move of a widget means changing one helper instead of every assertion. The calibration, access and end-to-end tests have the same dependency on tab_outputs, tab_inputs, tab_products and tab_base, so they change in the same way. The rig's SetUp also changes, because it selects the settings page and can raise the access level.

The assertions themselves must stay the same. That is the real check on the refactor. For the tool-button write: the progress bar is seen visible during the write; afterwards both its maximum and its value equal request_frame_count(REQR_PARAM_WR), and it is hidden again. In the silent-transmitter case the bar must stop at value 3, and the boxes must be exactly question 27 followed by the write-failure error. The serial-number tests keep their answer scripts and expected box sequences. In service mode, after question 1 is answered yes, the status read through run_request must return REQS_READY, and device_serial_of(0) must report the new serial number.

There is one subtle point. In ChangesAreTheDifferenceBetweenTheImages the test switches to tab_online and then back to the settings page, to prove that changing pages does not count as an edit. tab_online stays as it is. Only the settings page goes through base_page, so the round trip and the following "leaving asks nothing" check with an empty box list stay as they are. The tool-button path through action("tcmd_wr_cfg") already runs through the UI, so it does not change.

The suites should then pass exactly as they did before. No expected value changes, which shows that behaviour was kept and only the location of the code moved. If an expected value does have to change, that points to a regression in the split, not in the tests.